Two tests each start `butteraugli_main` and read its output in their own way. One reads the 3-norm from the second line, and the other reads the largest difference from the first. Each checks for a missing or failed tool differently. The harness should ask Butteraugli in one place, so that both tests read its answer the same way and report an absent tool the same way.

In this test, LookScore's OrdersEncodingsAsButteraugliDoes starts a QProcess for `butteraugli_main` with `--pnorm 3`. It asserts that the process finishes within 60000 ms, splits stdout on newlines, and takes the text after the colon on the second line as the 3-norm. It never checks the exit code or whether toDouble parsed anything. A garbled or failed run could therefore pass as a 0 norm. Another test does nearly the same thing, but it reads the first line as the maximum. Running the tool and parsing its output belong in the shared test helpers, next to RunTool and RunConvert.

I'll put a helper in the shared helpers that returns both numbers. Both fields are -1 when the tool times out, exits non-zero, or either line fails to parse. That gives every caller one rule for failure. Here I keep only `.threeNorm` and assert it is at least 0 with the libjxl-devtools message, and then drop the QProcess include. The other test switches to `.max`. A test should pin down that a missing tool fails the assertion and does not yield a 0.